When JSON output goes to a terminal, string values can carry C1 control characters, U+0080 to U+009F, encoded in UTF-8. A terminal may act on these, for example treating U+009B as CSI, instead of showing text. For terminal output only, these characters should appear as \u escapes. The document must still parse to the same value, and piped output must stay byte-for-byte unchanged.

The JSON writer leaves valid UTF-8 alone inside strings, so a C1 control, which is the two bytes 0xC2 followed by 0x80 through 0x9F, reaches the terminal raw. I want a pass over the finished document that rewrites only these pairs as \u00XX, built from the second byte's hex digits. It should leave everything else untouched. That includes NBSP (0xC2 0xA0), other multibyte characters such as é and U+2005, and a lone 0xC2 at the end of the document. In valid UTF-8 a 0xC2 byte is always a lead byte, and C1 controls cannot appear outside strings, so a plain byte search is enough and the document needs no parsing. If there is no 0xC2 at all, I return early and copy nothing. The pretty printer calls this only when the lock is for a terminal.

The tests need to pin down five things. CSI and NEL are escaped in lowercase hex. The boundary values 0x80 and 0x9F are escaped, and 0xA0 is not. A truncated 0xC2 is left as it is. Plain ASCII documents come through unchanged. The escaped text must parse back to the same json value.